A preview of a big report can hold thousands of pages, and each page keeps its items exactly as generated, so memory grows heavily. The preview should be able to keep pages in a compact form instead. Other uses of generation should keep pages as generated, and the memory benchmark should measure the preview's way of holding them.

Today the ReportGenerator constructor resets the caller's document to a fresh Document, which drops anything the caller set on it. At the end of each page, endPage only calls shrink_to_fit on the page's items. That trims spare capacity but leaves every item in its full form. I want the caller to choose, through a packed field on Document, whether pages are compacted as they close. For that, the reset has to carry the flag across: the new document is built with packed taken from the incoming one. When the flag is set, the generator owns a PagePacker built over the document, and endPage hands the finished page to it. Otherwise the page is shrunk as before. The frame is drawn before packing and the page closed after it, so the frame's items are packed along with everything else.

The preview sets packed on its document. The benchmark's timeGeneration takes a HeldPages choice, and memory runs use the packed form, which probably justifies lowering the peak threshold there. Generate now fills a document the caller passes in, which is what lets the flag reach the generator. Tests should pin down that a packed document paints the same as one kept as generated, and that an unpacked run still shrinks its pages.